The print-to-PDF game test reads the page through a small helper, used by that one test only, which returns an empty string when pdftotext fails or times out. The test then fails on a confusing comparison of the first line rather than saying the text could not be read. I want that failure reported plainly at the point it happens. I also want the read inside the test, where it is used.

Today PdfText sits in the anonymous namespace next to Backend(). It starts pdftotext with "-enc UTF-8 -layout" on the file, waits up to 10000 ms, and returns an empty QString if the wait fails or the exit code is not 0. Otherwise it returns the UTF-8 output normalized to NFKC, so ligatures such as "fi" come apart into letters. The F2 print test is its only caller. When the tool is missing, hangs or errors, the test gets "" and first fails at the QCOMPARE of line 0 against "A puzzle from file quotes". That points at the page content, not at the tool.

I am folding the helper into the test. Inside a test slot, QVERIFY can assert directly that waitForFinished(10000) succeeded and the exit code is 0, which a free function returning a string cannot do cleanly. The rest stays the same: the arguments, the NFKC normalization and the comment about ligatures. The line checks that follow are unchanged. This fits the other test cleanup of inlining one-use helpers. Nothing else calls PdfText, so removing it needs no other edits. The test should now stop at the pdftotext check if reading fails, and otherwise pass exactly as before.